Two host-check paths each fork a child that drops to the real user's ids and talks to the parent over a socket pair: the persistent user worker and the process-folder listing. They carry near-identical copies of the same fork, drop-rights and die-with-parent steps, and they have already drifted: only one logs when taking the ids fails. One shared routine should do this.

Today HCUserWorker::start and listAsRealUser both create a CLOEXEC socketpair, flush stdio, fork, close the other end on each side, and in the child call takeRealUserIds, set PR_SET_PDEATHSIG to SIGKILL after the id change (which clears it), then leave if getppid no longer matches the saved parent pid. They differ only in socket type (SOCK_STREAM and SOCK_SEQPACKET) and in whether an id failure is logged before _exit(2). I will put the sequence in one helper beside takeRealUserIds, taking the socket type and returning the pid the way fork does, with the caller's end written through a pointer, so each caller keeps its familiar pid==0 branch. A callback was the other option, but the worker's child runs serve() against m_sock, and a plain fork-like return is simpler than threading that state through. The helper always logs the id failure, so the listing now logs it too, and its header comment states the exit status 2.

The two callers then lose their local prctl includes and use the returned descriptor, the worker setting m_sock in both parent and child. Ordering matters: the death signal must still be set after the id change and the parent check must follow it. A test should check that the child runs with the real uid and gid, has only its own end open, exits when the parent dies, that an id failure gives status 2, and that a failed socketpair or fork returns -1 with both descriptors closed.